Every test process creates a temporary config directory and leaves it behind when it exits, so test runs keep piling up leftover directories in the temp location. Each test process should clean up its own temporary config directory when it exits.

Right now initTestEnvironment allocates configDir, a QTemporaryDir, with new and calls setAutoRemove(true). Nothing ever deletes it, though. The comment says it is removed by the OS temp cleaner otherwise, and that is the real behaviour: the destructor never runs, so autoRemove never takes effect. Every test process makes one of these, so the directories, along with the XDG data and cache trees pointed inside them, build up across runs.

The fix that fits here is to register a std::atexit handler that deletes configDir and sets it back to nullptr. That lets the QTemporaryDir destructor do the removal it is already set up for. I'm keeping the lazy heap pointer rather than making it a static object, since other code probably checks or uses configDir as a pointer. I need cstdlib for atexit. A process that dies from a signal still won't clean up, which is acceptable. A quick check would be to run one test binary and confirm its temporary directory is gone afterwards.